Pushing a buffer of telemetry bytes through the KISS frame reader stops at every frame end. The caller then has to handle the frame, advance past the consumed bytes and call in again. A buffer holding many small frames costs a full round trip through the reader for each one. The reader should hand each completed frame to the caller as it goes and only come back when the caller wants to stop, when the bytes run out or when a frame aborts.

Today `Feed()` returns FrameEnded as soon as a frame's FEND arrives, with `consumed` set just past it. The decoder's `Push` loop then advances `data` and `left`, calls `FrameEnded(false)`, and calls `Feed()` again. All per-call setup happens once per frame, which is probably why dense buffers are slow. I will add `FeedFrames()`, which takes a plain function pointer and a context. It calls the sink with each ending frame while the buffer is still as `Feed()` leaves it, and keeps going while the sink returns true. I am choosing a function pointer over `std::function` or a template so it needs no allocation and fits the decoder's static `FrameEndedInStream` trampoline. Both `Feed` and `FeedFrames` will be built from private templates over `OrdinaryRun`, like the existing `FeedFrame`, so the inner loop is shared.

The return contract has three outcomes. None means every byte was consumed. FrameEnded means only that the sink stopped, with `consumed` through that frame's FEND. Abort behaves as in `Feed()`. `Push` then maps FrameEnded straight to Cancelled. Tests should cover several frames in one buffer each reaching the sink, a stop on the middle frame with `consumed` exact, a frame split across two pushes, and an abort after some frames have already been delivered.